When a level is finished, the player sees that level's life scene, continues to the shop, and the next level starts when the shop's "back" is pressed. Nothing marks the new level starting except the god's flash. The start of the next level should be celebrated with its number and stars. The celebration must not appear while the life scene is up; it should wait for the level to actually start. This gives the moment of reaching a new level some visible weight.

Today the test for finishing a level walks through the whole sequence. The stripes pause, the life scene shows with the level's satisfaction, "continue" opens the shop, and closing the shop starts the next level with the god glow flashing. A GetFlashPeriod above zero is the only sign the new level has begun. I want the new level's start to be celebrated with its number and stars, using a particle widget the test can find as "level_particles".

Timing is the key point. The celebration must not fire when the level ends, because then it would sit under the life scene or be hidden by it. It must only fire once the shop closes and play resumes. So the test checks two things. Right after the finish, while the stripes are paused, Game()->FindWidget("level_particles") must find nothing. After the step that closes "shop_window", it must find the widget. The saved-game case, where the scene comes back on load, has to go through the same path, so the celebration cannot be tied to the scene itself. I still need to check where the level-start code runs so that it is hooked there.

I also update the test's header comment to describe the celebration and that it never appears under the scene. After the widget appears, I step the game for 250 updates and take "screenshot_celebration.png". That lets someone check how the number and stars look, which an assertion cannot judge.